Every command sent to the microcontroller first clears the serial input queue. That costs a system call per command, and a long upload sends many commands back to back, so the overhead adds up. The clearing is still needed whenever stale bytes could be waiting: after a time-out, a spoilt frame, extra bytes beyond a response, stray bytes that arrive while the line is idle, or data left on the line before the program opened it. I want the clearing skipped only when a command follows a clean, complete response right away, with no loss of protection against responses falling out of step.

Right now `ExecuteCommand` calls `port_.DiscardInput()` before every `SendCommand`. That keeps exchanges in step after a truncated response, but it charges even the common case, where the previous response arrived whole and the next command goes out immediately. During an upload that is a wasted system call on nearly every command. The fix is to remember when an exchange ended cleanly and skip the discard only in that state.

I'll keep an optional steady-clock time point, `wholeResponseAt_`. `ReceiveResponse` sets it only when the header validated and the footer validated. I track header validity separately from the overall `failed` flag because the two mean different things. A refusal or a wrong command ID still arrives as a whole, correctly framed response, so nothing is left behind even though the call fails. A spoilt header is different: its size field can't be trusted, so the frame boundary is unknown. A plain "did the call succeed" test would be wrong in both directions. It would clear needlessly after a refusal, and it would trust a success that still left bytes behind. So the port also has to report that it holds no input it has already read but not handed out. I'll rely on `port_.HasBufferedInput()` for that and make sure the serial port really exposes it, with sectioned reads that don't lose or reorder surplus bytes.

Time matters too. Stray bytes can arrive while the line sits idle after a perfectly good response. So `MayHoldLeftovers()` returns true when no clean response is recorded or when more than `kBackToBackGap` (10 ms) has passed since it. `ExecuteCommand` discards only in that case and always resets the marker before sending, so the next exchange has to earn it again. `Connect` resets it as well, because whatever was on the line before we opened the port is no answer of ours. Early failures, such as a header time-out or an oversized data size, return before the marker is set, so the next command clears the input.

While I'm in the per-response path: `ValidateResponseData` builds a `std::to_wstring` of the command ID on every call even though it is only used in failure messages. I'll build that text inside the failure branches.

The old test `OversizedResponseStopsAfterTheHeader` only checked that the read stopped with its error and that 5 bytes stayed pending. The real question is whether the next command gets back in step, so I'll turn it into a parameterized `NextCommandIsBackInStep` suite. Each case sends a first answer that leaves bytes behind, then a normal command `{0x0A, 0x80, 0x00}`. The test checks the first result and its logged errors, then checks that the second command returns 0 with data `{0x0A, 0x00}`, logs nothing, and that the last frame written is the expected one. There are three cases. The oversized header keeps its "Invalid data size(1029)" error. The second is a whole, successful response followed by extra bytes; this one exercises the buffered-input check. The third is a spoilt header whose size field is one byte short of the frame. It logs the STX, data-size and ETX errors, and its trailing byte must not survive.

A separate test covers the timing rule. After a clean response it writes three stray bytes to the master side, waits until they are pending, and sleeps twice `kBackToBackGap`. The next command must still read its own response correctly with no errors. That pins down the rule that a pause alone is enough to force a clear, even after a clean exchange.